When the theme changes while the backup browser window is open, the weekend days on its month calendar can stay a red that cannot be read against the new calendar background. For example, the dark red chosen for a light theme remains after switching to dark. Weekend labels should stay red but readable after a live theme switch, as they already are when the window opens.

In applyTheme I pick the weekend red with readableVariant against the Base colour. At present I read that Base colour from m_MonthView1's own palette. applyTheme runs when the window learns of a palette change, and the calendar child is told of the new palette only after the window. So during a live switch the calendar still reports the old Base. The red then gets tuned for the previous background and stays in the weekday text format until the next change.

The fix is to read Base from the window's own palette(), which already holds the new colours at that moment. The calendar inherits that palette anyway, so once it catches up the two should agree. I will put the reason in the comment, because reading from the calendar looks more natural and someone could switch it back. The existing theme-change test should also check that the Sunday foreground is readable against the calendar's Base after a switch, at kReadableContrast or better.